The global Tofts fit (type 57) returns more than a best estimate. It also reports the best cost, a lower bound on the cost, and ranges for Ktrans and ve that should contain every parameter pair scoring at least as well as the answer. Today nothing checks these claims against the cost computed independently on realistic noisy spoiled gradient-echo curves, with or without a delay search. We need a test that shows the bounds really enclose the minimum across the whole search box. The benchmark should also time the full set of curves at the catalogue's budget, not a subset.

The existing tests for type 57 cover the rejection paths, such as vessels and flat curves that yield a fit of all 3.0. There is also the usual recovery of parameters. The outputs carry more information than that. out[3].value is the square root of the best mean squared error and out[3].aux1 is the square root of a certified lower bound. The aux1 and aux2 fields of out[0] and out[1] are meant to bracket every Ktrans and ve whose cost is no worse than the best. If those enclosures are wrong, users get confident ranges that are false, and a recovery test alone will never notice.

To check them, I need the cost written from its definition and independent of the library's implementation. Both the measured signal and the input are resampled linearly onto the grid 0, D, 2D, … with D = 2 s, stopping at the last sample time. The concentration is the discrete convolution Ktrans·D·Σ exp(−kD(i−j))·Cp(j−d), with k = Ktrans/ve and the input held at its first value before the grid. That is converted back to signal through modeltest::spgrConcToSig and compared by mean squared error. The host's signal-to-concentration call runs once, in the constructor, only to fill the info block that the reverse conversion needs. I sum the convolution term by term because a recursive form would copy whatever shortcut the library takes.

I then evaluate the cost on a dense grid. Ktrans runs in hundredths from 0 to 1 per minute. ve is log-spaced from 0.01 to 10, the box limit. A finer grid spans ±3% around the answer. Every whole delay step up to maxDelay/2 is covered. Three properties must hold at every point. No value falls below the reported lower bound. Every point at or below the best cost lies inside the reported Ktrans and ve ranges. The best cost is no more than the grid minimum plus 1e-8, which is the search's tolerance. I use dense sampling rather than a second local optimiser because a missed basin anywhere in the box is exactly the failure I want to catch. The comparisons carry relative slack of 1e-12, so floating-point rounding does not cause spurious failures.

The cases span slow and fast exchange plus one with a 2 s true delay and a 4 s search range, set through parameter 3. Noise is normal with σ 20 from a fixed seed, on signals scaled to 1000. One edge case needs care. At Ktrans 0.35 and ve 0.05, kD is about 0.23, and because the grid model weighs the current input sample fully, its best Ktrans sits well below the continuous reference. For that case the Ktrans tolerance is loosened to 1 and the grid checks carry the weight. The delay is compared in whole 2 s steps within one step, since the curves are sampled only every 5 s. The ve check allows 10% plus 0.01.

The answer must not be the void sentinel, and the reported lower bound must not exceed the best. I assert the first and expect the second before the grid checks so that a failed fit is reported clearly.

The benchmark for the global fit currently trims the curves to the first ten. I want it to run the whole set of 60-point curves at the catalogue's budget, so its timing reflects the real workload the new test exercises. That means dropping the resize and updating its comment. The runtime of the full run probably still needs a look to confirm it stays reasonable.